The stored response levels are kept as fixed per-speaker fields, sp1 and sp2, and the scene texts likewise have fixed sp1, sp2 and listener fields. That hard-wires the program to exactly two sources and one seat, so adding another speaker or listening position means touching every place that names these fields. The data should be held as indexed collections of sources and seats, so code can loop over them and more positions can be added later. The main window tests must keep checking the same values after the switch.

ResponseCurves currently exposes sp1 and sp2 as separate level arrays indexed by frequency, next to total. The main window tests read them directly. They compare the first point of the SP1 curve with stored.sp1[40] and the last SP2 point with stored.sp2[1000]. They check that sp1[39] and sp1[1001] stay zero. After a marker drag or a room resize they check whether sp1 changed. Elsewhere the scene texts have sp1, sp2 and listener members. The whole model assumes two named speakers and one listener.

I am moving the model to indexed collections: sources for speakers and seats for listeners. The old fields map one to one. Source 0 is SP1, source 1 is SP2, and seat 0 is the listener. I am keeping total as it is, because it is a combined result and not tied to one speaker. I prefer indexing to a keyed map, since the rest of the code probably wants to loop over sources in order. Index 0 and index 1 also keep the SP1 and SP2 order that the UI already uses. The chart curves, sp1Curve and sp2Curve, and the UI controls such as sp1Marker and sp2CurveBox keep their names. Only the storage changes. The computation, the chart update and the room-file reading and writing still need checking so that each fills and reads the right index.

Each assertion in this test should keep exactly its meaning under the new names. The same frequency indices (40, 1000, 41, 39, 1001) stay. The zero bounds outside the range stay. The equal and not-equal checks around dragging and resizing stay. This way a wrong index mapping, such as SP2's levels ending up in source 0, shows up as a failure. The chart and room file tests need the same renaming, including sources[1].x in the scene texts.